When a demo is built with a custom script host instead of explicit options, its options are left at raw defaults and never resolved. Loading and playback then behave differently depending on which constructor was used. Both ways of constructing a demo should end up with resolved options.

The TVDemo constructor that takes TDemoOptions copies the options into options_ and then reassigns options_ from ResolveDemoOptions inside the body. The constructor that takes a TScriptHost never touches options_ at all. It only sets startFolder_ and calls LoadScript, so options_ stays default-constructed and unresolved. Anything downstream that expects resolved values, whether in script loading or later playback, probably sees something different on the host path.

I want to resolve in the member initializer of both constructors. The first one becomes ResolveDemoOptions(options), which removes the copy-then-overwrite. The host constructor gets ResolveDemoOptions(TDemoOptions()). Adding a body assignment to the host constructor would also work, but initializing the member directly is cleaner and keeps the two constructors parallel. I still need to check that ResolveDemoOptions doesn't rely on state that only exists later, such as the current directory, which startFolder_ captures after options_. A test should build a demo through the host constructor and assert that its options match the resolved defaults.